Domestic futures continuous contracts (the product code plus "00", such as IF00) are named with the suffix "主连", the convention for foreign markets. Domestic ones should use "连续" so users can tell them apart from foreign continuous contracts and recognise the familiar domestic naming.

For each product, the code finds the main contract, flags it with isMainContract, and builds a continuous contract by copying it. The copy gets the product code plus "00", its own key, isContinuous set, isMainContract cleared, and mainCode pointing back at the main contract. Its name is the variety plus "主连", and that suffix is written in two places: the name passed to add() and the name assigned again after the copy. So the fix is to change both to "连续". If only one changed, the registered name and the detail's name would disagree. I'm adding a comment saying domestic contracts use "连续" and foreign ones "主连", so nobody "corrects" it back later.

Anything that matches on the old suffix, like search, display or saved lists, still needs a look. The existing test that checks the continuous contract's name ending should now expect "连续". Code, mainCode and deliveryMonth stay as they are.